The Driver interface has one flat list of optional operations. Accounts, server sessions and database objects sit on it beside the catalogue and rows, and any server that lacks one throws only when it is called. Callers cannot ask up front whether a driver offers a whole family, such as user management or object administration. Those families should be separate, discoverable capabilities. A driver without a family should still refuse with the same error message, and the tests should exercise that path.

Right now the Redis test calls DropRoutine, CreateDatabase and ListUsers straight on the driver and expects the Driver defaults to throw ErrNotSupported for CreateDatabase and ListUsers. I am splitting those operations into capability classes that sit after Driver: AccountAdmin, ProcessAdmin, ObjectAdmin and the others. A driver derives from the families it has. A caller reaches one only through Capability<T>() or Require<T>(refusal), never by casting.

The calls in the tests therefore go through Require. I expect the two refusal messages to stay as they are. The plain Require<ObjectAdmin>() and Require<AccountAdmin>() calls should still give "operation not supported by this driver". Require<ObjectAdmin>("not supported") should carry the caller's own text, which is the text the DropRoutine check already expects.

ShowCreateTable, KillProcess and CreateTableSQL stay as direct calls in this test. Whether KillProcess still exists on Driver, or needs the ProcessAdmin route like in the MySQL and Oracle tests, needs a look before I settle on it. Those tests and the drivers themselves have to change the same way. The Redis test should pin down that a missing family is refused with exactly these messages.